Each test suite (reliability, driver, service, tools) carries its own copy of the same helpers: a temporary directory that cleans itself up, a file reader, and a lookup of the build's binary directory. The copies have drifted in naming and behaviour. Put them in one shared place so every suite gets the same behaviour and a fix only has to be made once.

This reliability helper source defines its own `binDir()` returning `RELIABILITY_BIN_DIR`, a `TempDir` class and `readFile`. `TempDir` builds its path with `mkdtemp` under `$TMPDIR` or `/tmp`, removes the tree with `std::filesystem::remove_all` while ignoring errors, and copies files with `overwrite_existing`. `readFile` reads the whole file through `rdbuf`. The tools suite has its own versions of the same things: `slurp`, a `/tmp`-only `TempDir` cleaned with `rm -rf`, and `TOOLS_BIN_DIR`. The driver and service suites also declare their own temp-directory classes. Shared headers `Files.h` and `TempDir.h` in `TestSupport` are meant to replace all of these, so I delete the local definitions here. The header then pulls them in with `using TestSupport::TempDir`, `binDir` and `readFile`, and the remaining Reliability code compiles unchanged.

I still need to check that the shared `TempDir` keeps the `$TMPDIR` fallback and the error-tolerant removal, and that `copy` still keeps file mode as the old comment promised. I also need to confirm how the shared `binDir` finds the right directory for each suite once `RELIABILITY_BIN_DIR` is no longer read here. The build must link the shared support sources into every test target. A small test should pin down that the directory exists, that `copy` preserves mode and that the directory is gone after the destructor runs.